The connection parameter file is too trusting in both directions. On load, a known field stored as the wrong type is quietly read as empty, and a presence flag other than 0 or 1 is accepted. Either can change where the program connects without any error. Pointing load at a FIFO, /dev/zero, a directory or a huge file should fail instead of hanging or reading without end. On save, values longer than a field's width, or with letters outside Latin-1, must be refused with a clear message, and the existing file must stay untouched. A saved file should be readable by its owner only.

Right now `readValue` treats any nonzero flag byte as "present". `assign` only fills a text field when the descriptor's type is `kTextType`, and only fills `ConfigNo` when it is an integer of `kIntegerSize` bytes. Anything else is skipped, so a damaged file with `ServerName` stored as an integer loads as a record with an empty server name. One test case, "a field of the wrong type stays empty", pins exactly that behaviour. I now think it is wrong. A known field with the wrong type is damage, not an older layout, and treating it as empty silently changes the connection target. I'll check each descriptor as it is read: a known text field must be text, and `ConfigNo` must be an integer of the right size. Otherwise I fail with the usual format error. The flag byte must be 0 or 1. With those checks in place, `assign` can drop its type tests. The old test case moves into the malformed-file table as "Invalid stream format" cases, together with a `configno` descriptor of size 2 (which also covers the case-insensitive name match) and a flag byte of 2.

On the loading side, I have to think about what the path can point at. Opening a FIFO and reading it all would block. /dev/zero never ends. A directory is not a file at all. Rather than let `QFile::readAll` loose on these, I'll open the path, `fstat` the descriptor, insist on a regular file, and cap the size at 64 KiB. That is far above anything we write. Checking after opening, on the descriptor itself, keeps the check and the read on the same object. A symlink to a regular file should still load, so I follow links instead of refusing them.

On the save side, I'll add a `checkFits` step that runs before anything is written. For each text field it compares the length to the field width, and it rejects any character above 0xFF. The messages have to be exact, because the tests compare them. One example is "ServerPath is 201 characters long; the file holds at most 200." The Latin-1 message quotes the offending character. Since the check comes first, a refused save must leave the previous file intact, and the test reloads it after each failure to prove that. The edges matter too: exactly 200 characters of path including a Latin-1 "é", and 20 "é" characters of password, must round-trip.

The saved file should be mode 0600. Save probably goes through `QSaveFile`, which creates a new file each time, so I need the permission to hold both on first save and when an existing file is replaced. The test saves twice and checks `st_mode & 0777` after each save.

For tests, `mkfifo`, a symlink to /dev/zero, a file of the golden bytes plus 1 MiB of zeros, and the temp directory itself must all throw `std::runtime_error`. A symlink to a real saved file must load as the golden record. The old test that loads a missing file must keep throwing.

Elsewhere, the export code is getting similar care around devices and failed writes, and the test file needs `<sys/stat.h>` for `stat` and `mkfifo`. I still need to look at whether any caller relied on the old empty-on-read of mistyped fields. I doubt one did, but it needs a check.